Long work such as an index run, a search, a list build or a find currently runs inside the window's own event loop. It keeps the window alive by yielding, and it asks the user questions itself. We want that work to run on its own thread, stoppable by a request from the window. It should only report back and never prompt the user. This keeps the windows responsive and lets cancelling and closing behave predictably.

Today RunContext carries a yield callback and a pause callback that keep the event loop turning. It also carries a raw pointer to a bool that the driver flips to cancel, plus a Prompts pointer for talking to the user. All of that assumes the work runs on the GUI thread. A bool read from another thread through a pointer is not a sound stop signal, and prompting from a worker thread makes no sense. So I am replacing the pointer with a jobs::CancelToken that is held by value, with cancelled() asking it stopRequested(). Yield, pause and prompts all go away. The work will report back, and a search now gets a notice hook in its environment rather than the prompts pointer.

Tests still need a way to act at the exact moment the work checks whether to stop. Until now they used yield for that. I am adding a checkpoint() hook that calls onCheckpoint when one is set; drivers leave it empty. The tests that counted yields and set a bool now call requestStop() on the token from inside onCheckpoint. I am assuming a copy of the token shares its stop state, which needs a check in CancelToken. The AppServices runContext helper and its yield go away, and a jobCheckpoint hook replaces them. Window tests then have to wait on end signals. Tests should pin that a stop requested at the Nth checkpoint ends the scan early.